The diff and compare code, the reader diagnostics and the tool tests are formatted inconsistently. Template heads sit on their own line, continuation lines begin with a leading `+`, and some initializer lists are wrapped deep to the right. Other places use different conventions, so a formatter run over the tree produces noise. I want these sources brought into line with the project's single formatting style so that later diffs show only real changes. This must be a pure reformat: the program's behaviour and output stay exactly the same.

Today this file mixes wrapping styles. The short templates `keyOf` and `sortedObject` put `template <typename ...>` on its own line. Long concatenations and sums break before the binary operator, so continuation lines begin with `+`. The nested `QJsonObject` initializers are aligned under the opening brace. That alignment pushes entries such as the `function` record, the `simulation` object and the old/new pair in `compare` far to the right, and forces ternaries to split over three lines. None of this is wrong, but it does not match the style the rest of the project is moving to. The reader diagnostics and the tool tests show the same kind of drift: a multi-line empty constructor in `Report` and leading-operator continuations there too.

The fix I want is to let the formatter's rules decide, not to hand-tune individual lines. Those rules are: keep short template declarations on one line, break after binary operators rather than before, allow trivial bodies like `Report`'s constructor to collapse onto one line, and prefer breaking right after an opening brace or parenthesis over deep alignment. I could instead keep the leading-operator style and only fix the worst right-drifting blocks. That would leave the tree in a state where any formatter run reshuffles these files again, which is exactly the noise I want to get rid of.

So the change is mechanical. In `withSwitchTimes` the `fields.insert` call breaks after its opening parenthesis, and the ternary for the timer list in the `.arg` chain then fits on a single line. `simulation` returns a `QJsonObject` whose entries start on fresh lines, so the `start` and `end` ternaries each fit on one line. The `function` and `scene` records get the same treatment. In `compare` the old/new object drops to its own indentation level. In `total` the `+` moves to the line ends, and in `printText` the break moves one `<<` operand later.

The edge cases are all about meaning staying put. Moving a `+` from the start of one line to the end of the previous one cannot change precedence, because the expression tokens are identical. The string literals, the format string `yyyy-MM-dd HH:mm:ss`, the `" -> "` separator and the key names must be left byte-for-byte alone. The formatter must not split or join anything inside a literal. I also want to check that the `QJsonObject` brace-init lists keep the same nesting. A misplaced brace there would still compile into a differently shaped object, so the nesting is worth eyeballing after the run rather than trusting blindly.

Other files need the same pass so the style is uniform. The reader diagnostics' `Report` class and the tool tests' data tables are the ones I know about. In the tests, `QTest::newRow` chains such as "unknown command" and "malformed file" now break before the first `<<`, and the key list in `rewriteReadsBackToTheSameProject` re-wraps. Anything else the formatter touches should probably be included too, rather than leaving a half-formatted tree.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The usage and input error messages, the round-trip check and the diff output should all stay exactly as before. A second formatter run over these files should produce no further edits, which confirms the tree is stable under the chosen style.